The monthly almanac gives each day's moon, sun and astronomical events, but nothing from the traditional Japanese calendar. Each day should also show its old-calendar (lunar) date, plus the solar terms and 雑節 that fall on it, with their times where they have one. A reader can then see the moon and the koyomi side by side.

Today each DayRow carries rise and set times, azimuths, the noon age and a vector of astronomical Events. The public header has events() and newMoons(), but no way to ask for the quarters alone, even though the old calendar is built on new moons and could probably use the other phases too. So I am adding quarters() beside them. I am also giving DayRow three fields from the koyomi types: a LunarDate, the Timed items (terms, 土用の入り, 入梅, 半夏生, each with its instant) and the Dated items. Keeping terms and days apart from events leaves Event as purely astronomical. Display code can then merge them by time, and list the dated ones first since they have no instant.

month() will compute the koyomi year once. It assigns the lunar date for each day, and bins each timed item by its JST day number and each dated item by its day, staying within the month's bounds. The old-calendar column should print "--" when no lunar date was found, so a month field of 0 has to mean "unset". Tests should pin a known term, such as 春分, to the right day and time. They should also check a lunar date across a leap month, and that items on the month's edges go to no neighbouring day.